The shortcut test presses every menu shortcut on the main window, and that really runs the commands. Some commands then refuse with message boxes and wait, or start outside programs, files or web pages. The test should check only that each key reaches its action, never block, and launch nothing.

ShortcutsReachTheirActions opens the main form, waits for it to be active, and then for each case types the key combination into cmbFilePathM's line edit. It checks with a QSignalSpy that the action fired exactly once. Triggering an action runs its command for real. Refusals such as "nothing selected" pop up modal boxes that nobody answers, and commands like help or compare would start outside programs. The form is gaining a replaceable shell starter through SetShell. The test can install a TRecordingShell, so nothing actually launches, and keep a TDialogDriver alive for the whole test to answer any boxes that appear.

There is a catch: an answered box can leave activation away from the form. The next keyClick would then go nowhere, and the spy would count zero. So at the top of every loop iteration I re-activate the form and wait with qWaitForWindowActive before clicking. What the test pins down stays the same: each listed key combination triggers its action exactly once, with the commands left to run.